The speech rate a user types is copied verbatim into outgoing requests, and some valid spellings break them. A rate written with a leading "+" ends up in the query string, where the service reads it as a space. In the JSON body for the v3 cloud endpoint, forms like ".5", "1.", "01.5" or "+2" are not valid JSON numbers, so the body is malformed. The request should carry the same rate value in a form each destination accepts. Rates already written as plain numbers must be sent exactly as before.

Today SpeedParameter appends "&speed=" plus ToUtf8(request.Rate), and CloudV3Body inserts ToUtf8(request.Rate) directly as the value of "speed" inside the hints array. Both run only when SpeedIsSent(request.Rate) says so. That check probably accepts anything that parses as a number, so loose spellings get through and are emitted raw. In a URL query an unescaped "+" decodes to a space. In JSON a leading "+", leading zeros, a bare leading dot or a trailing dot are all invalid.

I'll add two small helpers. One strips a single leading "+" and is used for the query parameter. The other builds a JSON number from that stripped text. It splits the text at the first "e"/"E" (or the end), then at the first dot before that, and strips leading zeros from the integer part. An empty integer part becomes "0". The fraction is kept only if it is non-empty, so its dot is kept too, and the exponent tail is appended unchanged. That turns ".5" into "0.5", "1." into "1", "01.5" into "1.5" and "+2" into "2", and leaves already-valid numbers alone. I rewrite the text instead of parsing to a double and printing it back, because a round trip could change digits or formatting that users already rely on. std::min guards the npos cases from find.

Edge cases: a leading "-" is not handled, and if SpeedIsSent allows a sign inside the exponent it passes through unchanged, which JSON accepts. Whether a negative rate can reach this code still needs a look. Tests should pin each example above in the v3 body and the "+2" case in the query, and confirm that "1.5" and "2e0" come out unchanged.